The dry-run report's "elements:" line spells each message byte using the one fixed code table, one byte at a time. A request can now pick a different code set, and a double-byte character can sound as a single Morse character. The report should spell the message the way synthesis will actually sound it: character by character, using the table the request selected, with " / " between words.

Today `Elements` walks `TextUnsignedBytes(message)` and asks `CodeLookup` about each byte. A byte without an entry is skipped, and a blank marks a word break. A byte with an entry appends `entry->sequence`. This assumes one global table and one byte per character. The renderer, the label builder and the measuring pass are all moving to a character walk: `MessageCharacterAt` over a string_view with a chosen `CodeTable`, which yields a kind (Sounded, WordSpace or Unsounded), a byte size and the letters it stands for. If the report kept the byte walk, it would show elements that disagree with the samples as soon as a request uses a non-default table or a multi-byte character. So `Elements` should take the table and walk characters the same way the renderer does. It should consume `character.size` each step and skip anything not Sounded. Only WordSpace sets the break, so an unsounded character between two words does not split them by accident. For a Sounded character it appends `ElementsOf(character.letters, codes)`, which keeps the element text in step with the renderer's per-letter sequences.

The caller in `DryRunReport` passes `CodeTableOf(request.codes)`, and the include changes to the message-characters header. Tests should pin down three things. A message in a non-default code set should report that set's elements. A double-byte character that sounds should appear as one group. A gap between words should still print " / ", while leading or trailing blanks print nothing.